The test support code does not follow the project's naming convention for class data members. The log-capture helper names its fields `sink` and `previousHandler`, and other test helpers are inconsistent in the same way. Data members should carry the `m_` prefix used elsewhere, so helpers read consistently and members stand apart from locals and parameters. Behaviour must not change.

CapturedLog sets a static pointer, `sink`, at `lines` when it is constructed. It turns on the `veltrano.*` logging categories and installs `record` as the Qt message handler, keeping the old handler in `previousHandler`. The destructor restores the old handler, clears the filter rules and nulls the pointer. `record` is a static function, so it can only reach the list through that static member. The task is purely a rename: `sink` becomes `m_sink` and `previousHandler` becomes `m_previousHandler`, with no other edits.

I am keeping `m_` on the static inline member too. Giving statics their own prefix would add a second convention. Nothing outside the class should refer to these private names, but I'll grep the test sources to confirm. The server helpers are getting the same treatment, so this should land with them. No new test is needed. The existing tests that use CapturedLog must still collect warnings after the rename, and that is enough to show behaviour is unchanged.